The main window's menu bar has no View menu. Switching between the day and night look of the preview, and zooming it in, out or back to actual size, cannot be done from the menu bar, and there are no keyboard shortcuts for these. Add a View menu between Edit and Preference. It should offer a Night View toggle and the three zoom commands, each with the usual shortcut.

Today build_main_menu creates the File and Edit menus, then Preference and Help, and MainMenu only holds pointers for those. I add a View menu right after Edit and build it with the same menu and item helpers the other menus use, so the object names follow the existing pattern. The MainMenu struct gets view_menu plus night_view_action, zoom_in_action, zoom_out_action and actual_size_action. Its header comment also needs to list View. Night View is a single checkable action rather than a Day/Night pair: checked means Night and unchecked means Day, so there is no separate state to keep in sync. Its shortcut is Ctrl+Shift+N, which probably avoids clashing with a plain Ctrl+N for New, though I should confirm that.

The one subtle shortcut is Zoom In. On many keyboard layouts "+" needs Shift, so I register both Ctrl++ and Ctrl+=. Zoom Out uses Ctrl+- and Actual Size uses Ctrl+0. MainWindow still has to wire these actions up through a connect_view_commands step and show the zoom level. A test should check that the View menu sits between Edit and Preference, that the night action is checkable, and that each action carries its expected shortcuts, including both Zoom In sequences.